Every search builds the same query around whatever text the user types. Today each query string is parsed from scratch, even when it differs from an earlier one only in its quoted literals. Repeated searches on a kept table should reuse that work, and results, types and errors must stay exactly as a fresh parse gives them.

Today TXbRelation::QuerySet builds a new TXbExpression from the converted text whenever it sets a query and holds it in a unique_ptr. Nothing ties it to the table, so identical shapes are parsed again and again. TDbfFile already keeps per-table memos, such as fieldLists_ for FieldIndexes, behind mutable members and says it is not thread-safe. I'll give it a lazily created per-table cache, reached through a Queries() accessor. It needs only a forward declaration in the header and a mutable unique_ptr member. QuerySet then calls Compile on it, and query_ becomes a shared_ptr so the cache can keep the tree while the relation uses it.

I'd rather reuse the cached tree by swapping in the new literals than keep a cache keyed on the full text, because the typed text changes every time. Literals that a function reads, such as CTOD's argument, may change the result type or width, so those texts are always parsed fresh. A tree still held elsewhere must not be handed out again. The test should compare each cached expression with a fresh parse on every record, covering type, length and value fields. It should also check that a tree is reused after it is released, that a held tree is not, and that malformed text or an unknown field still throws EXbaseError.